The main window's state is public fields, so tests and the display code assign and read it directly, for example the Status view index and the device model. Any part of the code can change it unchecked. The state should be reached only through the window's own interface.

FMain today exposes its shared state as public data members: m_AppDevice, m_DeviceModel_, m_CommOk, m_StatusIndex, the option fields and so on. Display code and tests write them freely. In this general-tab test, one case sets m_StatusIndex = 1 to get the dual compressor view. Another posts a lambda that calls m_DeviceModel_.reset() so the refresh sees its model vanish. The window is moving to named accessors: setStatusIndex, statusIndex, setDeviceModel, deviceModelIs and the like. Once that happens, the raw field writes here no longer fit.

I'm keeping the tests' meaning the same. setStatusIndex(1) picks the same dual view. setDeviceModel(nullptr) drops the model just as reset() did, so the block still stops and the text stays "before". I'm not reaching for m_DeviceModel() here, because it creates a model on first use and can't be used to clear one. The status display and refresh tests need the same rewrite.